The test of the sound repeat rule is flaky and slow. Each sound play reseeds the random generator from the wall clock, so the test has to retry whenever the second changes during a play. The test needs a way to control the seed so its draws repeat exactly.

Right now seedFromClock calls std::srand with std::time(nullptr) directly, and playSet seeds before drawing. The repeat test copes by reading the time, playing, and starting over if the second changed in the meantime. It then works out the expected variant itself with std::srand(t) and two draws. That works, but it depends on timing, and the rule it checks (the second of two plays with the same draw takes the redraw) only gets exercised if two plays happen to fall in the same second. I'll route the seed through a function pointer, pSeedClock, which defaults to a wall-clock function. An exported setSoundSeedClock replaces it, and passing nullptr restores the default, so a test can put the wall clock back when it is done. This is simpler than mocking std::time, and production behaviour is unchanged.

The test should set a clock that stands still and advance it every two plays. That way every second play draws the first's variant again and must take the redraw. Per play, it should check the expected file name against what the generator itself draws from that seed. At the end it resets the clock with nullptr.